Several sound test files each carry their own copy of the same log-capture sink, log search helper and polling wait loop. The sound test support file has another copy, and the scene test support has a similar capture class. The copies can drift apart and are tedious to maintain. All test binaries should share one implementation of log capture and waiting, and the behaviour the tests rely on should not change.

In this file an anonymous namespace holds a function-local static vector for log lines and a `captureSink` that appends every line to it. It also holds `logContains`, which does a substring scan, and `waitUntil`, which polls every 2 ms until a 3000 ms default timeout and then makes one last check. The `Setup` global registers the sink with `Logger::addSink` and sets `ALSOFT_DRIVERS` to null. The no-device sound test and the soundtest support module have near-identical copies. The support module's copy also echoes lines starting with "ERROR: XASSERT" to stderr for death tests.

I'm moving all of this into the common testsupport layer. That layer gets `captureLog` with an optional echo prefix, which covers the XASSERT case without a second sink type, plus `logLines`, `logContains` and `waitUntil`. Here the local code gives way to using-declarations and a `testsupport::captureLog()` call, and the chrono, functional, thread and utils includes can go. I still need to confirm that TestSupport.h declares `waitUntil` with the same 3000 ms default, because callers here omit the timeout. The sink should also tolerate a null line. The existing tests that wait on voices and grep log text should pass unchanged.